Running a program through the Python binding while another thread appends to that same program can corrupt the run or crash, because the GIL is released during simulation. A run should work on a stable view of the program. The previous result should also not be held in memory while a new run proceeds.

The binding resolves `prog` through `as_program` into a const reference `p`. That reference can point into the caller's live program object. It then releases the GIL and calls `mc.sim.run(p, n)`. Once the GIL is dropped, another Python thread is free to append to that same program, so the simulator may read a container that is being mutated underneath it. I'll bind the result of `as_program` by value into `snap` instead, which makes the run read a copy. The program type is probably copy-on-write, so this copy should be cheap. I still need to check that it really is copy-on-write, and that appending afterwards detaches rather than writing into shared storage. Taking a lock around the program would also work, but it would serialize appends against long runs, so the copy is the better choice.

Separately, `mc.last` keeps the previous `Result` alive for the whole run, which doubles peak memory. I'll reset it before releasing the GIL. The cost is that `last` is empty while the run is in flight, and it stays empty if the run throws. A test should append to the program from a second thread during a large-shot run and check that nothing crashes and that the result reflects only the snapshot taken before the run.